When a script binds the same placeholder name more than once under spellings that differ only in letter case, for example name, Name and name again, the template hover shows the wrong binding. It seems to show just the last one, while the compiled page prints one particular binding. The hover should show the expression the translated page actually prints, so that the editor agrees with what the output contains.

Placeholder names that differ only in case fill the same slot, so a script that binds name, then Name, then name again gives three candidates for {name}. The compiler picks one of them to emit after "<?php echo ". The language server's hover probably fills its map in source order and overwrites each entry, so it reports whichever binding came last. That can differ from the one the page prints. I don't want to hard-code a rule such as first-wins or exact-case-wins in the hover. I'd rather have the hover ask the same resolution the compiler uses, or share that logic with it, so the two cannot drift apart. I still need to check where the compiler resolves case-insensitive duplicates and make that reachable from the server's model.

The test should not assume which binding wins. It compiles the script with the template "{name}\n" and finds the echo in the generated text. It reads the three-character quoted literal that follows, which is 'a', 'b' or 'c'. It then hovers at column 2 of the template and checks that the hover contains that literal on its own line and does not contain the other two. This pins down agreement between hover and output, whatever policy the compiler uses.